When a report is printed, the output goes out as a bare print job. It has no meaningful job name, and the paper size the report actually laid out on is never handed to the printing back end. Print queues then show an unhelpful entry, and the job may come out on the wrong paper. Printing should submit the job under the report's title and with the paper size the report really used. Failures should still show the usual print-failed message.

Right now ActPrintExecute asks FPrinter.Open for a std::unique_ptr<QPrinter>, fills the report texts, draws the chart, and calls QrpMain.Report().Print(*printer). That call returns a bool. Nothing after that step knows the report's title or which page size it ended up using. Fixing this means changing the Print contract in two places outside this file. Report().Print has to return the QPageSize it laid out on, or nothing on failure. FPrinter.Open has to return a job object holding both the QPrinter and a submit callback that takes a title and a page size. Then I can pass ReportTitle and the returned paper to job.submit once rendering succeeds. I prefer that over setting the document name on the QPrinter up front, because the paper size is only known after Print has run.

ShowPrintFailed has to fire in three cases: when job.printer is null, when Print returns no page size, and when submit fails. ActPageSetExecute only needs the printer, so it takes Open(...).printer and otherwise behaves as before. ActPrintViewExecute probably needs a check too, in case it calls Open or relies on Print's bool. Tests should check that submit receives the title and the page size from Print, that submit is never called when Print fails, and that a submit failure reaches ShowPrintFailed.